Every fuzz target currently declares its own libFuzzer entry point, repeats "return 0", and qualifies or imports the helpers from the kxrfuzz namespace. That is boilerplate copied into each target and easy to get wrong. Targets should contain only their input handling and checks, with the entry point and helpers supplied once by the shared fuzz header.

This target defines LLVMFuzzerTestOneInput itself and returns 0 at the end. It also keeps an anonymous-namespace helper, LoadOneRoot, that opens the config, writes a nonexistent root directory into the KXR\Internal0 Dir value and calls kxr::LoadFileRoots once, caching the result in a function-local static. The other targets have the same shape: an extern "C" entry, a "using kxrfuzz::Require", and "return 0" on every early exit. I want the shared header to define the entry once and forward to a per-target Fuzz. Because each target is its own program, the helpers can live in the global namespace with no risk of collision.

Here I move the one-time setup into a lambda that initialises the static flag, so the target only defines Fuzz. That move also puts the parameter "size" in scope inside the lambda, so I call the length variable "length". Fuzz returns void, so the final return goes. Nothing here has to change for the missing kxrfuzz qualifiers, because this file calls no helpers. The setup still runs once per process, and the ParseNextDirArgs, ParseFileInfoArgs and MakeDirPath calls are untouched. A build of every target is the real test: each must link with exactly one entry point, and the existing corpora should behave as before.